The main window reaches many of its menu items — Tasks, View, Options and most of Window — by searching its children for an object name string each time it wires or enables them. Only some items, such as the File ones, Edit Copy and the window arrangement ones, are held directly. A mistyped or renamed name fails silently: the lookup yields null and the command is simply never wired or enabled. I want every menu item the form touches reached the same direct, compile-checked way. Menu behaviour must stay exactly as it is today.

Today the form code is split in two styles. Items like smFilePrint, smFileRevert, smEditCopy and smWindowCascade are members set when the menus are built. Everything else is found at use time through findChild with a Latin-1 or QStringLiteral name. Several functions — updateCommandStates, wireViewCommands and mmWindowClick — even define the same small item lambda to do this. wireWeeklyTask declares a local smTasksWeekly found by name, and updateCommandStates fetches the Seasonal submenu from mmTasks by the name "smTasksSeasonal". A typo in any of these strings compiles cleanly and yields a null pointer. The command then quietly never works, and nothing points at the cause.

The root of this is that createMenus calls addItem for these entries and throws away the QAction it returns. So my fix is to keep those returns. I add members in the header for the Tasks, View, Options and Window items, plus a QMenu* for the Seasonal submenu, assign them in createMenus, and use them by name here. I choose this over other options. One would be a single shared lookup helper, but that still leaves string names unchecked. Another would be a map from name to action, but that adds indirection and the same failure mode. Plain members match the pattern the file already uses for File and Edit, so the code ends up with one style.

A few spots need care. For smViewCurrent and smViewArchive, createMenus chains setData onto the addItem call. To keep the pointer I split that into an assignment followed by setData, which has the same effect. The Seasonal submenu has to be held as a QMenu*, not its menu action, because updateCommandStates passes the submenu itself to setCommandEnabled today. In wirePrintCommands, the loop over print and preview now pairs the action pointer with the preview flag, and the inner findChild goes away. In wireViewCommands the views table becomes pairs of QAction* and view kind, and the structured binding is renamed from name to action.

The three restore items — Restore Layout and the two restore-default entries — appear as the same list in both offerLayoutCommands and mmWindowClick. I give them one const helper returning a fixed array of three. The header then needs the array include. This keeps the two sites from drifting apart.

The object names must stay exactly as they are, because other code and tests still find these items by name. That is probably where most of the existing startup test helpers look. I leave the setObjectName calls and the names passed to addItem untouched. Each new member starts as nullptr and is set in createMenus. That should run before any of the wiring functions, but I still need to check the constructor order to be sure no wire or updateCommandStates call comes earlier.

A test should pin down that behaviour is unchanged. The locked state after a failed start-up should still enable only File and Help, with Printer Setup off. After a normal start-up the Tasks, View and Options items should be enabled. The Window view items and the three restore items should follow the view menu state and layoutsOffered. Every item should still be reachable through findChild by its old object name. A check that none of the new members is null after construction would catch a missed assignment in createMenus.